The browser page and the desktop window each carry their own copy of game-level behaviour: which title to show, when a finished round is announced, how the address is read at start and rewritten after a reset, and which panel the history copy is reported in. The copies have drifted, and the page misbehaves in places. Divider lines lose their colour and thickness. Level captions shrink by different rules than on the desktop. Fields respond only to Enter. There is no key to move between open panels. This should be decided once, in shared code, so both front ends behave alike and stay accessible.

Right now the page surface decides things a surface shouldn't. In `frame()` it compares `f_.caption` with the last title it showed and calls `ovali_title` with `tabTitle(f_)`. It builds `roundAnnouncement(f_)` and announces it when the options menu is enabled, the text has changed, and `C.caption` isn't "0". It computes `addressOf(f_)` and pushes it to the address bar. `open()` reads `location.search`, skips an empty query or "?", calls `readAddress` and `applyAddress`, and shows any error in a message box. It also picks `gameHandlers()` itself and gets the history help text from `historyHelp()`. That is why it includes the address, routes and help headers. The desktop window repeats the title logic, so the two can disagree.

My plan is to make the page a plain surface. The presenter will own the policy and tell the page what to do through the surface calls. `title(caption, full)` sets the title. `announce(Panel, text)` speaks in a given panel. `raise(Panel)` brings a panel forward. `focused()` reports which element has focus. `history(open, help)` takes its help text from the caller. `query()` and `address()` move only the raw string; reading and applying it becomes the presenter's job. Handlers arrive through the constructor, so both front ends can be given the same set. That removes the `announceBeside_` hack in CopyHistory: the presenter names the panel when it announces. I considered keeping the title and address diffing in `frame()`, but then the Qt window and the page would each keep their own copy. The desktop side gets the same `title` override and an F6 shortcut, so both front ends take the same route.

Input needs to get richer too. A field now tells the script which keys it wants, from `e.keys`, right after it is made. The old Enter event becomes a Key event that carries the key code, so the presenter can route more than Enter without another event kind. Focus events carry an arrival kind. A new PanelKey event carries a panel and a panel key, for moving to the next panel. `panelName` maps panels to the names the page script uses, with "game" as the fallback.

Caption fitting is the other drift. The old `ovali_fit` left the shrinking loop to JavaScript. Qt computes it on its own side, with a pixel to spare. I'll have JavaScript only measure text at a given pixel size. The shared `fittedPixels` will pick the size from the full size, the smallest caption size, and the box width less one pixel; `ovali_fitted` then applies it. Both front ends then follow one rule.

There are edge cases. `announce` passes a `string_view`, which need not be NUL-terminated, so I pass its length and use `UTF8ToString(text, size)`. Query copying keeps the extra NUL byte and trims it afterwards. The empty and "?" cases no longer stop anything here, so the presenter has to handle them; I still need to check that it does. Line ends now carry `css(line.bordercolor)` and a width scaled by `std::max(1.0, scale)`, so a line keeps at least its model width on a shrunken stage. The font size floors move to named constants, which should keep the values they replace.

Other pieces have to move together. The JavaScript side needs `measure`, `fitted`, `keys`, `focused`, `raise`, `announceIn`, and the extra `ends` arguments. The startup code must build handlers and pass them in. The test Recording surface already overrides `title`, `announce` with a panel, and `history` with help. Tests should pin down a few things: the presenter calls `title` at open and again when the caption changes; a finished Step announces once, in the game panel; copying history announces in the history panel; a bad address reports its error and leaves the settings as they were; and Enter in a field still triggers its handler through the key path.